When a zone is hand-picked from the menu, its blip sounds at the moment of the pick, before the name has finished typing. The blip should sound once the name is fully typed and the zone is shown. If a second pick replaces one still typing, the replaced pick should still blip, right away, so each pick gets its sound.

Today putOnShow resets the typing timer, stores the entry in m_coming and types its name a letter at a time. finishShowing stores the zone in m_state once the last letter is typed. Nothing lets a caller act at that moment, so the menu probably plays its blip on the pick itself. I'll give putOnShow an optional callback, keep it in m_whenShown, and run it at the end of finishShowing. Tying the sound to the typing timer would be a worse fit, since that timer is only about letters. A second putOnShow during typing replaces the first entry, because the last pick wins. So before storing the new callback, I swap out the old one and call it at once. That way no pick goes silent and no blip plays twice. I use std::exchange in both places so a callback can't fire again if it re-enters.

The header needs the new default parameter, the member and <functional>. The menu code that calls putOnShow still needs a look: its blip should move into the callback. The tests should pin that the blip comes 18 typing steps after the pick for an 18-letter name. When a second pick replaces the first, the test should expect two blips, with the second coming 15 steps after the first.